Exports of one host stop working after about a hundred runs share a base name: the claim gives up with ALREADY_EXISTS and nothing more to go on. Temporary files from killed exports pile up in run directories. A log directory path with an embedded NUL is passed on as is. Host names go into file names unchecked. Any number of repeated runs should be claimable, with clear failure messages. Abandoned temporaries should be cleaned up without touching files being written. NUL paths should be refused before anything is created.

Today ClaimRunDirectory tries `run`, then `run`_1, `run`_2 and so on, up to kMaxRunNameSuffix, which is 100. It claims a run by exclusively creating the host's claim file and returns ALREADY_EXISTS once every name is taken. The fixed cap is arbitrary, and a linear walk grows costly as runs pile up. I will drop the constant and find the first free suffix with a doubling search, then a bisection, so it takes O(log n) looks. The exclusive create still settles races between exports of one host, so the search only has to give a good starting guess. Failure messages will name the run, the host and the cause instead of passing the error up unchanged.

Temporary files become hidden "."+name+".tmp-<pid>-<n>" files. The writer holds them under flock until they are renamed or removed. While claiming, I can sweep names of that form whose lock I am able to take, because only the writer's death releases its lock. A live writer's file is never removed. A sweep can race with a creator between its create and its lock, so creation retries with fresh names.

CheckProfileEmptyMarker has to reject a logdir containing NUL with INVALID_ARGUMENT before creating anything. Otherwise the C string is cut short and a shorter directory gets made. ToolFilePath should pass the host through SafeFileNamePart before the ":" replacement for plain files. A test should check that both a not-a-directory parent and a NUL path leave the temp dir holding only "file".